During a conversion run, the progress line only shows files within the current folder, plus the counts. It gives no overall message count and no time estimate, so a long run gives no sense of how far along it is. The line should show messages done out of the total and an estimate of the time left.

Today the progress writer builds its line inline: the folder name, FileInFolder/FilesInFolder files, then the converted, failed and unreadable counts. I want the line to report MessagesDone out of a total, plus a time-left estimate that projects the pace so far onto the rest. That needs a start time. So I record m_started whenever progress display is toggled, and pass the elapsed seconds in. I'm pulling the formatting out into FormatProgressLine and declaring it in the header so a test can call it with a fixed time and no real clock. Because it takes the progress by const reference, CConversionProgress only needs a forward declaration in the header. I'm also updating the usage comment for --all-files so it matches kConvertUsage and the command table.

There are a few edge cases. The total is clamped to at least MessagesDone so the line never reads 12/10. No estimate is shown until one message is done, or if the seconds value is negative. Times of an hour or more use h:mm:ss, and the estimate is rounded. The folder name goes through EscapeLogText before use. Tests should cover these cases: zero messages done, done above total, the hour formatting, and a folder name that needs escaping.